Tests like the review-state tests reach into the repository's raw SQLite connection through a public `connection()` accessor on the repository. They use it to read rows directly, count rows, and install or drop temporary failure-injection triggers. Other code uses the same accessor to run ad-hoc SQL; one tool queries failed thumbnail jobs this way. The raw connection should stop being part of the repository's public surface. Production callers should go through real repository methods, and tests should keep their direct database access through a test-only route. All existing test behaviour must be preserved exactly.

Today the review-state test fixture takes the lock and runs its query through `repository.connection()`. It uses that to build the "favorite|delete_candidate|notes|updated_at" string for `reviewRow`, or "<no row>". The same accessor feeds `testing::scalar` for the review_states count check. It also runs `executeScript` for three jobs: deleting a review row in `LargeRestoreTest`, creating the `fail_second_batch` temp trigger, and dropping it again. All of this depends on the repository handing out its connection publicly, which couples tests and tools to the repository's internals.

The wider aim is to take that accessor off the repository's public interface. I'm not removing the tests' direct SQL, because it is the only way to inject a failing trigger and to inspect rows the public API doesn't expose. What they need is a test-support way to get the connection. I'm putting that in a support header, `database/support/repository_connection.h`, exposing `lorvex::testing::connectionOf(repository)`. Every test file that used `repository.connection()` switches to it, which keeps the change mechanical. The review-folder and tag-concept test files get the same treatment. The thumbnail tool, which is production-ish code, moves to a dedicated repository query for failed thumbnail jobs instead of raw SQL. An internal header also appears to move under `database/internal`, so includes of it need updating.

I considered keeping `connection()` public and documenting it as test-only. That leaves the leak in place, and nothing stops new production code from using it. Making the test fixture a friend of the repository would also work, but it needs a friend declaration per fixture class. A single free function in the testing namespace is simpler, and every test file can call it the same way. How `connectionOf` actually gets at the connection is defined elsewhere, probably through a friend or an internal accessor, and I still need to check that it compiles against the repository's new interface.

I'm calling it with the fully qualified name `lorvex::testing::connectionOf` rather than bare `testing::`. Inside these test files `testing` could be ambiguous with gtest's `::testing` namespace. The existing calls to `testing::scalar` already resolve, but being explicit for the new helper avoids surprises. Fetching the connection twice, once to get the guard and once for the query, stays as it was. Both calls must return the same underlying connection object, not a copy, or the guard would protect the wrong thing. So `connectionOf` has to return a reference.

Behaviour must not change. The SQL text, bindings, and row formatting in `reviewRow` stay identical apart from reflowed line breaks. So do the trigger script, the deletion of the last image's review row, and the expected counts: `kCount - 1` delete candidates at updated_at 1800000000.5, and zero review_states after a failed update of an unindexed path. The statement recording that counts ROLLBACK and COMMIT must still see the same statements. That means the helper must not wrap anything in extra transactions.

The existing tests are the pin. The second-batch failure test should still show one ROLLBACK and no COMMIT, the first batch untouched, and no row for the last image. After dropping the trigger, a restore should succeed with `kCount` entries and `reviewRow(path(0))` should equal "1|0|n0|1800000005.5". If all of these pass through `connectionOf`, the accessor swap is transparent. A build failing on any remaining `repository.connection()` call would confirm the public accessor is really gone.